When the terminal is pointed at an SQLite file that is a real database but lacks the expected tables, it refuses to start. That is correct, but the refused file has already been touched: opening it for the table check switches it to WAL mode. A file the terminal declines to use should be left exactly as it was, because it may belong to another program or be a user's mistaken choice. The terminal should reject such a file without changing it in any way.

Today open_station_database first checks the 16-byte "SQLite format 3" header with a local is_sqlite_file helper. It then calls Database::open on the parameters and only afterwards asks missing_tables(*db) whether the schema is there. The problem is the order. Database::open is where the connection is set up, and as I read the intent, that includes switching the file to WAL mode. By the time the missing tables are noticed and the Error is thrown, the file on disk is already changed. A non-database file was refused before any open, but a database without our tables is not.

I want both checks to run against the path before Database::open is ever called, and only for Backend::Sqlite. The server backend goes straight to Database::open as it does now. One option would be to open through Database and undo the journal mode on refusal, but that is fragile and still writes to the file. Better is a read-only look at the file. I'll move the header check and a path-based table check, missing_tables_in_file, into store/database_file.h so the storage layer owns file inspection. This file then no longer needs QFile or store/schema.h. I still need to check that missing_tables_in_file opens read-only, does not create WAL or SHM side files, and does not set a journal mode. I also need to check that other callers of missing_tables in schema.h are unaffected.

Edge cases: a missing path still fails the header check, so SQLite never creates it. An empty or short file fails too. A file can pass the header check and still be unreadable as SQLite, and that read error should surface as an Error rather than a crash. The tests should take a database with one table missing, attempt to start, and assert that the error names the missing tables. They should also assert that the file's bytes and journal mode are unchanged and that no -wal file appears. A file with all the tables should still open normally.